The write-point dialogs each carry their own copy of the OK/Cancel button setup, and each copies the same "if the model refused the input, show the error and stay open" check. I want that shared, so all dialogs behave identically and a fix lands in one place.

CSimDlg and CCoilSimDlg each build a QDialogButtonBox by hand. They add "OK" in the accept role, name it ControlName(1) and make it default, add "Cancel" in the reject role named ControlName(2), and connect Cancel to reject. CWrBinary and CWrCoil each call model.Exchange, show the error through ShowFieldError when it is set, and return !error. I'll declare two helpers in the writedlg header. AcceptOrReport takes the FieldCheck, reports it and returns whether it was empty. AddOkCancelButtons builds the box and wires Cancel, which needs forward declarations of QBoxLayout and QPushButton.

The helper returns the OK button and does not connect it to accept, because each dialog runs its own OnOk validation first. A fixed accepted-to-accept hookup, like AddOkCancelBox in the connections dialogs, would skip that check. The object names and default flag must stay exactly as they are, since tests probably find the buttons by ControlName. A test should check that OK is the default and named control1, that Cancel rejects, and that a refused field keeps the dialog open.